The record table can be indexed with a cursor, an int row, or a double row. An int, a double and a cursor all read as the same call, so a fractional row would be cut toward zero without any warning. A cursor, by contrast, is rounded half to even. Callers also index fields by bare numbers 1 to 12, and only a comment says what each number means. I want cursor lookups to be explicit at the call site, fractional rows to be rejected at compile time, and fields to be referred to by name.

Right now RecordTable has at() overloads taking either a const Cell& row or an int row. The Cell overload converts through toNumber() and then through index(double, int), which rounds half to even. So at(cursor, f) and at(3, f) look the same at the call site but behave differently. A double argument would quietly convert to int and truncate, which is neither behaviour. The field numbers are just as opaque: PlotRecord reads field(9) for depth, field(8) for longitude and field(10) for magnitude, and the meaning of each lives only in the class comment.

I will give cursor lookup its own name, atCursor, and keep at(int, int) for plain integer loops like the one in the form-state test. Deleting at(double, int) turns a fractional row into a compile error, and the deletion's comment points to atCursor(Cell(row), field). I prefer this to making at() round doubles itself. Rounding there would mix two policies under one name, and the whole problem is that the name does not tell you which policy you get.

For the fields I will add a Field namespace holding an unscoped enum from Year = 1 through Extra. Being unscoped, it still converts to int, so at(row, Field::Depth) keeps working. kLastField becomes Field::Extra, which is still 12. The bounds check stays where it is, and out-of-range access still throws StepError.

Every caller of at(Cell, int) needs to move to atCursor. That includes PlotRecord's field lambda and the bounds test, which should now call atCursor both for the stored-and-read-back case and for the throwing case. It is worth checking that no remaining caller passes a double row, since that will no longer compile.